When a recursive predicate is unfolded, its first copy reads "nil" in place of the copy before it, and that rule gives no row in the SQL. Today that rule still takes part in settling the field types of the columns a predicate writes. Its values have no real source, so they can pull a column's field away from the source and type the other rules give it. Types should come only from the rules that produce rows.

In `meet_written_records`, every rule whose head names an entry in `column_types` is typed, and its head values are met with that predicate's column types. Nothing checks whether the rule's body reads "nil". Such a rule is dropped from the SQL, yet its head values still count. Their type is probably undetermined and their source unknown, so they can mark a column's field as coming from several sources and overrule the single source the real rules give it. I plan to skip these rules in the same `continue` that skips rules with no column types. The test is whether any body conjunct is a predicate call whose `predicate_name` is the string "nil", using `body_conjuncts`. A rule with no body conjuncts counts as not reading nil and is still typed.

Dropping the rule here keeps the nil copy out of typing without changing how undetermined values are marked for the rules that really write rows. Other places that walk the rules may need the same check, and I still have to look at them. A test should unfold a recursive predicate whose real rules read a record field from a host's table. It should confirm the column keeps that field's type and source and is not widened by the nil copy.